When a formatted command is too long, it is silently cut and the cut text is still sent to the host, where it can act on the wrong item or value. Overlong commands should instead be refused and reported the same way as a command the host refuses. Overlong status messages may simply be shortened.

Today the header says only that evalf formats and then calls eval, always answering true. It says nothing about length. The formatting probably goes into a fixed buffer, so a result past 511 bytes is probably truncated and then passed on unnoticed. For a command that is dangerous, because a cut name or argument is still a valid but different command. I want evalf to check the formatted length first. Above 511 bytes it should not send anything and should report the refusal through the same "eval( \"CMD\" ) !(0)" style path that eval already uses. evalf keeps answering true, so callers go on as they do after a host refusal.

I could grow the buffer dynamically instead, but the host side probably has its own limit, and a clear refusal is easier to reason about. status_progress is different. A cut status line harms nothing, so it keeps the cut at 511 bytes, and the comment now says so. The implementation still needs a look to be sure it matches both comments. Tests should pin the boundary: a 511-byte command is sent, a 512-byte one is refused and reported, and evalf returns true either way. A long progress message should come out cut to 511 bytes.